Setting the search path to a schema whose name needs quoting, such as one with a space or capitals, does not round-trip. SHOW should print the quoted name, e.g. "My Schema", public, and that output should be accepted when passed back to SET search_path. Scripts that save and restore the setting depend on this.

The existing session test already sets schema_search_path to plain identifiers (other, public) and checks that SHOW gives them back. It never tries a name that needs double quotes. It also never uses the search_path spelling with "=". My guess is that the parser or the printer of this setting either drops the quotes or lowercases the name. If so, SHOW returns something that no longer names the same schema, or that fails when fed back into SET. I still need to read the setting's parse and format code to see which part is at fault.

The fix belongs where the path is stored and printed. Each element should keep its exact name, and should be quoted on output only when it needs it, so that plain names like public stay bare. The test should pin down three things. Setting a quoted name with a space and capitals succeeds. SHOW search_path returns exactly "My Schema", public. Passing that SHOW output straight back to SET search_path also succeeds.